The live processes' GTK windows need several fixes. The screen is not drawn as large as a resized window allows, centred in it; the zoom should set the window's size, and at 1x no header should make the window wider than the screen. Opening and closing the menu must stay quiet. A window destroyed by another client should end its process with status 0 and no GTK or X complaints. Two processes given different `--name`s should have different window titles. Idle processes should sleep, with or without a window. Each of these needs a live test.

The live GUI tests read each window's placement from `dump gui`: its X id, its origin and a `zoom` that `Window::x`/`y` use to turn points into window pixels. That works while the drawn screen is exactly zoom times its size. Once the screen fits a resized window, the factor in effect is no longer the zoom. The window code will report it as `scale`, meaning window pixels per point as shown, and `Window` has to read that instead. Otherwise every click and every `import` crop after a resize lands in the wrong place. The existing two-process test then checks `home.scale == 2` where it checked the zoom.

For the new checks I need a window's real size on the server, frame included. `xdotool getwindowgeometry --shell` prints `WIDTH=` and `HEIGHT=` lines, so a small `geometryOf` parses those. I take `originX` at 1x as the frame's width on either side. Then "the window is the screen and its frame" becomes geometry width minus twice the frame equals 375. The same check on the springboard pins the harder header, since the home screen's header has the most in it. After ctrl+2 the width should double, and ctrl+1 should bring it back. For resizing, a 1000x800 window is wider than the screen: I expect scale above 1, the same `originY`, a left margin above 100, and left and right margins equal within 2 pixels, because offsets are whole pixels. A 500x1300 window should put `originX` back at the frame and have matching top and bottom margins. In both cases a click on Configuration, or on the back button, must still change the pane's page count. That proves input follows the fit, not just the drawing.

Idle CPU is easy to measure wrongly, because start-up draws frames. `idleCpu` first waits, for up to 30s, until no process has used more than 0.015 CPU seconds in one second. Only then does it measure over the real interval. Five seconds with a bound of 2% of a core separates a busy loop from a sleeping loop even on a loaded machine. I run a springboard with a window, one without, and settings with a window, because the GLib source wrapping the dispatch loop is what could spin.

Destruction from outside needs a real race. Closing only an idle window would miss requests already in flight. So I start the media demo and tap a cover to keep frames drawing, then `xdotool windowclose`. The process must exit 0, and its stderr must contain none of "CRITICAL", "WARNING" or "X Window System error". The menu test opens the menu at the position `dump gui` reports, then closes it once with Escape and once with a click beside it, checking `menu.open` each time.

For titles, two springboards share one root and differ only by `--name`. Each is found through `ctl springboard --name <name> dump gui`, and `xdotool getwindowname` must contain "(name)". The two titles must differ. That matches the title format of command, optional name in parentheses, and root.

Housekeeping: `onPath` and the `XServer` class move into a shared `XServer.hpp` so other test files can start their own Xvfb. Probably these are the same definitions, and this file keeps using both through the include. I add `<sstream>` for the geometry parsing. `cpuSeconds` and `velloway` come from the harness, and I still need to check that they exist there.